The mirror-check tool can only drive games through the scripted relay table inside the two-client harness. That is because all the landing bookkeeping lives in lambdas inside RunMirrorGame, and the random keyboard needs a whole HeadlessClient. This bookkeeping covers the own and mirror wells, the per-landing comparisons, the counters, the loss-notice check and the end-of-game replay check. I want mirror-check to run seeded games against the real table server library as well, and to report the same figures and faults. That way server-side relaying is held to the same mirror guarantees without copying the checking logic a second time.

Today RunMirrorGame builds everything in one place. It keeps two wells per client, a LandingWatch pair, dropSince and roundOver flags, and a local check lambda. It wires afterSpawnTick and afterFrame lambdas that capture all of that by reference. After the loop ends, it walks clients[i]->sent to total the committed landings, the longest move record and the deepest chain step. Finally it checks that the mirrors replayed what was landed, using rules.toppedOut from the RelayTable. None of this can be reached from outside the function. A second driver that runs against the table server library would have to duplicate it. The random keyboard has the same problem on a smaller scale: RandomKeyboard::BeforeTick takes a HeadlessClient even though it only ever touches c.keyboard.

I'll lift the state and the three phases into a MirrorRecorder class that writes into a MirrorGameResult it holds by reference. It gets AfterSpawnTick(i, EngineState), AfterFrame(i, EngineState) and Finish(sent frames, toppedOut). Check becomes a private member. The recorder takes an EngineState rather than a HeadlessClient, so any driver that exposes an engine can feed it. Finish takes pointers to the two sent-frame vectors plus a plain array of topped-out flags, instead of reaching into TableRules, so it doesn't depend on which table ran the game. I prefer this to the alternative the code itself suggests, which is adding options or hooks to RunMirrorGame so it could switch tables. That would keep the relay-specific setup tangled with the checks. A separate recorder lets a sibling runner reuse it without touching this one. In the same spirit, BeforeTick should take a ScriptedKeyboard&, and the call site passes cl.keyboard.

The behaviour has to stay identical. In AfterSpawnTick, a non-idle ownDropState marks dropSince. An own landing then pushes the board and bumps the power-gem, diamond, expiry (ownCountdown == 2) and drop counters, clears dropSince, and compares the well with the mirror. In AfterFrame, a mirror landing pushes e.otherBoard and checks it against the other owner. The loss-notice fault fires on the transition into roundOver == 1 with ResultWon, when the replayed count differs from the loser's own count. Finish keeps the "no landing was compared" fault. It also keeps the rule that a mirror may never exceed what was committed, and must equal the own count only when one client lost alone.

There is one ordering subtlety. Before, the sent-frame scan ran before result.finished was set. Now Finish runs after it. That is harmless because finished doesn't feed any of the recorder's checks. The sent vectors are passed as &a.sent and &b.sent, and probably a and b are the same objects as clients[0] and clients[1]. I should confirm that against the setup code, since a mismatch would silently swap the committed counts. The o.afterFrame hook still runs after the recorder in the afterFrame lambda, so users observing state per frame see the same order as before.

Beyond this file, the header needs the MirrorRecorder declaration and an include for LandingWatch's header. The mirror-check tool will move to a server-backed runner that returns the same MirrorGameResult. That runner is where the recorder earns its keep.

For tests, fixed seeds run through RunMirrorGame should give the same compared count, the same mismatches and faults, and the same per-client landing totals as before the refactor. The server-backed runner on the same seeds should also come out with zero mismatches and no faults. A test that feeds the recorder a hand-built EngineState sequence would pin the loss-notice and committed-count rules directly.